When an in-place job starts on a file that is not a regular file, or on a file that another job already holds, the refusal message is too narrow. It talks only about devices, pipes and special files, so a file held by another job gets no accurate explanation. The message should say why the file was not taken, using the same wording as the command-line checks, and confirm that the file is unchanged.

Today `InPlaceJob::Run` fstats the opened file and refuses with `JobStep::kNotRegular` when it is not `S_ISREG`. `JobResultText` turns that into a fixed sentence about devices, pipes and special files. Now the job claims the file before it looks at the journal, and a claim can fail for two reasons: the file is not regular, or another job holds it. One hard-coded sentence cannot describe both. `JobResult` now carries a `FileClaim` recording why the claim failed, and `FileClaim::Refusal()` already produces the explanation that the CLI's `OpenRefusal` uses. So I rename the step to `kClaim` and build the text from `result.claim.Refusal()`, adding "The file is unchanged." on a new line. I considered adding a second enum value and keeping two fixed strings, but the reason belongs to the claim, and having one source of wording keeps the GUI text and the CLI text the same.

In `OutcomeOf`, `kClaim` stays grouped with the other refusals in the same case list. A test should check that a claim refused because the file is held, and one refused because it is not a regular file, each produce their own `Refusal()` text followed by the unchanged-file line. It should also confirm that `OutcomeOf` returns the same outcome it did before for this refusal.